StackSums carries its own width and height fields alongside the summed planes. Those numbers can drift out of step with the canvas the planes were actually allocated for. The struct should hold only the accumulated data, so the canvas size has a single source of truth.

StackSums holds the accumulation planes plus the optional Statistics triple and StatisticsCount. It also stores its own width and height, defaulting to 0. The allocation comment describes sums sized for a width x height canvas, so the dimensions are already known when the sums are created. Keeping a second copy inside the struct invites mismatch, for example a default-constructed StackSums that reports 0x0 while sized planes get assigned into it. I am dropping the two fields rather than trying to keep them in sync. Callers should take the size from whoever allocates the sums, or probably from the planes themselves.

Every read or write of the sums' width or height elsewhere has to be found and moved to that source; the compiler will flag them. While I'm in StackRun, I'm also realigning the useDark comment with the neighbouring field comments. That is cosmetic only. A test should confirm that summed output for a non-square canvas is unchanged.